The app has no synced store. Nothing on the desktop side owns a coordinator that keeps the store in step with its cloud container, and nothing kicks off syncing when the app starts. The app object should own such a coordinator, obtained through the platform factory, and start it during launch. Other parts should be able to reach it the same way they reach the notch and the activity services.

The app class already owns its long-lived collaborators as unique_ptr members: m_coordinator, m_notchController, m_bridge, m_updates and others. It exposes some of them through const accessors and builds them in ordered private steps such as addObservers and runDeveloperHooks. The platform factory interface is gaining a makeSyncCoordinator(containerID) method. So the app needs a slot to hold what that method returns, plus a start-up task that drives the first sync. I will forward-declare SyncCoordinator and SyncStartup, add m_sync and m_syncStartup next to m_bridge, expose them as sync() and syncStartup() beside bridge(), and add a private startSync() labelled as step 14 of launch.

I keep the coordinator and its start-up task as separate members, not folding startup into the coordinator. That lets the coordinator stay a plain factory product, while the app decides when it begins. Member order matters for destruction. m_syncStartup comes after m_sync, so it is destroyed first and never outlives the coordinator it probably refers to. The implementation file still has to build both, pass the container ID, and call startSync at the right point. A test should check that after launch sync() is non-null, that it came from the factory with the expected container ID, and that teardown runs without a crash.